The two benchmarks each build their own list of 2000 test models with a copy-pasted loop. The copies have already drifted: the window benchmark leaves refrigerant and dllr unset. I want one shared way to get a large, consistent model set for benchmarks, so they stay in step.

Both benchmark setups, RunSetup and WindowSetup, loop 2000 times. Each builds a TestModel with a name of the form "BM-%04d" from (i * 7919) % 2000, so names come out of order, and a capacity that rises with i. Only the run benchmark also alternates R134a/R404A and dllr "1"/"2". I will move that loop into the test catalogue next to defaultCodes and modelsFile, take the count as a parameter, and declare it in the header with a comment. I prefer the catalogue over a helper local to the benchmarks because the catalogue already holds the shared fixture builders. The window benchmark will now get refrigerant and dllr too. That probably matches the default selection better, but its setup still needs a look. The window file no longer needs cstdio; the catalogue does.

The modulo uses count. Names are unique only when count shares no factor with 7919, and count 0 never enters the loop. A test should pin down that names are distinct and capacities strictly rise.